Several renderers keep their own copies of the same barcode pattern tables. The UPC renderer, the EAN-13/8 renderer, the Code 39 renderer and the Code 39 reader each hold their own digit, guard and character tables, and the UPC copy uses a different, blank-separated format. Nothing ties these copies together, so a fix to one would quietly leave the others wrong, and the reader could disagree with what the renderer draws. The patterns should each be defined once and shared, and drawing output must stay the same.

In this file, the UPC renderer defines kLeft and kRight as arrays of ten strings, each giving seven modules separated by blanks. drawDigit builds a QString from the entry, splits it on spaces, and draws a black line for "1" and a white line for "0", moving one column per token. The EAN renderer holds the same left-odd and right patterns as kLeftOdd and kRight, written without blanks. Code 39 has its own 44-entry table, and basBCREAD keeps a hand-written element table that should match it. The duplication is the problem. The tables already match one another, but only by hand.

I'm moving the patterns into one shared SymbologyTables header. It holds the EAN left odd, left even and right digit patterns, the EAN-13 parity strings, the edge and centre guards, the Code 39 characters and patterns, and the start/stop value. The reader gets a constexpr function that derives its element table from the drawing patterns, so it can only accept what the renderer draws. I'm not keeping the UPC file's blank-separated format. Moving to the compact form lets drawDigit loop over characters directly, with no QString allocation and no split. UPC-A's left half uses the EAN left-odd set, so tableOf returns kEanLeftOdd or kEanRight. Once the patterns are pure '0'/'1', the old branch that drew nothing for any other token is no longer needed, and a single ternary is enough. Code39Pattern loses its only reason to exist, so I'm dropping it from the header. Any callers, probably tests, still need a look.

The DigitPatterns element type needs to iterate as characters without a trailing NUL being drawn. The range-for in drawDigit has to see exactly seven modules, so a plain char array with a terminator would add a stray white column. Tests should confirm that each UPC digit still draws seven columns with unchanged colours. They should also confirm that the derived Code 39 element table equals the old hand-written one for all 44 values.